The rich editor gives no sign of which lines the compiler rejected, so users have to hunt for errors by line number. Each error line should get a visible mark beside its text. The text must not shift sideways as marks appear and disappear.

Right now the constructor switches line numbers on in margin 0 and sets margins 1 and 2 to zero width, so nothing can show a per-line mark. I plan to stop zeroing margin 1 and turn it into a symbol margin of its own. Its mask takes only the error marker, and the marker is defined as a red circle. Putting the marker into the line-number margin would work too, but that margin's width follows the digit count in updateMarginWidth. A separate margin of fixed width keeps the text still whether marks exist or not, which matters more than saving a few pixels. Margin 2 stays at zero.

The width of margin 1 has to follow the font, so I set it in applyStyles. It is about three quarters of the text height, with a floor of 8. The markers sit on widget rows, not text lines, because of soft breaks. For that reason setErrorMarkers maps each text line through widgetLine, and errorMarkers maps each row back through textLine. Lines out of range are skipped. Marks are checked before each add because every SCI_MARKERADD stacks another one. clearErrorMarkers works row by row over the edited range, so typing never scans to the end of the text. Tests should cover three things: several errors on one line give one mark, errorMarkers round-trips the lines under soft wrapping, and out-of-range lines are ignored. Where clearErrorMarkers gets called during edits still needs a look.